The warnings the contestant-call check prints about a missing own call (STATION_CALLSIGN or OPERATOR) are hard-coded English sentences, while other run output is moving to per-language text sets. These warnings should come out in the language of the run, like the rest of the console output, so that non-English users get a consistent report.

Today FirstPass::ContestantCall builds its two warnings inline with stream insertions. One fires when no record has an own call and asks for --call. The other fires when some records have an own call and some do not. It names the first record without one, via PlaceInLog, and the contestant call taken from firstWithOwnCall_ along with that record's number. The English wording is fixed in the code, so nothing can translate it. I want the function to take a RunTexts alongside the log name and fill templates from it with Fill.

The first template gets the log name. The second gets the log name, the place string, the own call and the record number as a string via std::to_string. The place string matters too: PlaceInLog has to take the texts so "record … offset" can be worded per language. That means its signature and its other callers need a look. Every caller of ContestantCall must pass the run's texts, and the trailing newline stays outside the template. Tests should pin both messages in the default texts, including the placeholder order, and check that with an own call given nothing is printed.